The string-handle test checks a handle's recorded metadata with six separate assertions: bytes, size, flags, label, owner and lock count. That is noisy next to the other tests, which are being made more compact. One assertion should compare the whole record and print every field together when it fails, with no loss of coverage.

Right now StringHandlesHoldUtf16AndOneZeroCodeUnit inspects each handle through InspectHandle. It then checks info.bytes, info.size, info.flags, info.label, info.ownerId and info.lockCount one at a time. The entry test already compares properties with std::tie against std::make_tuple, so I'll use the same form here. I'll tie the six fields and compare them against a tuple of c.bytes, c.bytes.size(), 1, the label literal "convert unicode to memhandle for brevant", plugin_.pluginId and 0. A failure then shows the expected and actual records together instead of as a scattered set of lines. I'm not writing a custom matcher or an equality operator on HandleInfo, because that would be more machinery than one test needs.

The tuple compares element by element with ==. The label literal against info.label probably works if label is a std::string. The plain int literals against flags and lockCount may raise sign-compare warnings if those fields are unsigned, so I should check their types. I'll include <tuple> directly instead of relying on what the support headers pull in. The checks on the released count, the locked count and TakeString stay as they are.